An image file made entirely of zeros, or a whole image with a correct CRC but no firmware name, is treated as a valid firmware image, so it could be downloaded into a logger bank. Such a file should be refused before anything is sent, and the dialog should show it as having no firmware, not as a valid image.

Today ReadImageTrailer is the only test of an image. It returns 1 for any input of exactly FirmwareImageSize bytes whose CRC16 runs to zero, and all zeros satisfy that. CmDownload trusts that result, so a zero-filled or nameless image would be written to a bank. I want one function that says what the bytes are: valid, not valid (wrong length or bad CRC), or whole with a good CRC but naming no firmware. The last case is a first name byte at kFirmwareNameOffset equal to 0, which is also how the logger's memory marks an empty block. ReadImageTrailer then calls this check and still returns 0 for anything that is not Valid.

I keep a three-way result instead of folding the name test into ReadImageTrailer's 0. With three results, InspectImageFile can set a NoFirmware file state, show "not available", and still leave Verify enabled. CmDownload can also pick its message from the result. An erased bank of 0xFF with a fixed-up CRC still counts as valid, and so does a one-letter name. Tests should cover zeros, a nameless image, a name that follows a zero first byte, a real image, a bad CRC, and a file one byte short. For each case they should check that ReadImageTrailer agrees with the new check and leaves the name empty when it refuses the image.